Every subcommand that works on a device repeats the same DEVICE_ROOT positional declaration and the same nested callback that stores the run action in the context. The copies can drift apart in help text or behaviour. Each command should declare these in one consistent way, and the command-line interface must behave exactly as it does today.

Right now `registerRewriteCommand` makes a shared string. It adds a required "DEVICE_ROOT" option with the text "The device's mount folder, or 'auto'". It then sets a `callback` that assigns `context.action` to a lambda calling `runRewrite`. The delete, rebuild, add, list, modify, reset, playlists and new-playlist commands repeat this with only the captured arguments and the called run function changed. I'm moving the option into a shared helper that returns the `shared_ptr<std::string>`. I'm moving the callback wiring into a second helper that takes a `std::function<int()>` and stores it in `context.action` when the subcommand is chosen.

An overload that binds into an existing `std::string&` is useful. modify keeps its options in a `Changes` struct, so it may want to bind the root directly. The callback must capture `context` by reference, as now, and move the function in.

Order matters. DEVICE_ROOT has to stay the first positional, so the helper must still be called before the other positionals are added.

A test should check three things for each command. The help text is the same as before. Omitting DEVICE_ROOT is still an error. Choosing the command sets `context.action` with the parsed values.